The banner and info-art painting code no longer matches the project's formatting style. Some calls run past the column limit, such as the `DrawTextW` calls that draw the Rovandel title and the banner subtitle. Elsewhere, a gradient `Fill` call is split over two lines even though it fits on one. A formatter check or a later edit would churn these lines and bury real changes in noise. The file should be brought in line with the formatter's output. Drawing, colours, rectangles and text flags must stay exactly as they are.

Today `PaintRovandelBanner` paints a left-to-right gradient one column at a time. It draws a gold strip along the bottom, then the title and subtitle in fonts scaled from the height. `CreateRovandelInfoArt` does the same into a fixed rectangle. None of that logic is wrong. The problem is only layout. The title `DrawTextW` calls in both functions, and the subtitle call in the info art, are single lines longer than the column limit the formatter enforces. The per-column `Fill` in the gradient loop goes the other way: it is wrapped before its colour argument, but it fits on one line.

I'll let the formatter's rules decide each line instead of hand-picking breaks. That means breaking the long `DrawTextW` calls after the rectangle argument, with the flags aligned under the first argument. The gradient `Fill` gets joined back into one line. Other files in the project need the same treatment: the Tessivar banner loop, `Control::CreateHwnd`, the backup benchmark, the cookie-walk tests, and the file reader. Those files show the same pattern of over-long lines being wrapped and aligned. Doing them together keeps a later formatter run from producing stray changes.

The main risk is an accidental semantic edit while re-wrapping. I have to keep every argument in place: the flag sets `DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX` in the banner and `DT_LEFT | DT_SINGLELINE | DT_NOPREFIX` in the info art. The rectangles, the `-1` length and the `RGB` expressions with their integer divisions (`t / 8`, `t * 2 / 5`, `t / 4`) must stay untouched. The scoping braces around the title font's `SelectedObject` also stay as they are. They make the title font get deselected before the subtitle font is selected, and moving a brace would change which font is active.

No behaviour changes, so I don't need a new test. The existing tests that render the banner and the info art should still pass unchanged. If there is a pixel comparison of the art, it should still match exactly. Running the formatter in check mode over the file afterwards should report nothing. That is the real thing to confirm.